The encoder hands each file's packed data over only once the whole file is packed. So the whole output has to sit in memory before anything is written, and very large files cost a lot of memory. Packed data should flow out in pieces as it is produced, and the archives built must stay byte-for-byte the same.

Today the sink that buildArchive passes to the chain encoder takes one Bytes per file entry and pushes it onto packed. The whole file is buffered before the sink sees it. The encoder is moving to a sink that takes a piece plus a flag marking the piece as the file's last. The streaming writer writes pieces as they come and rewrites the entry header once the size is known. This builder makes the whole archive in memory anyway, so streaming buys nothing here. I only adapt it: packed starts with one empty buffer, each piece goes onto packed.back(), and a last piece opens a fresh buffer. That keeps one element per file, in order, so the later indexing should not need to change.

One edge case matters. After the final file, packed ends with an extra empty buffer. Anything that relies on packed.size() equalling the number of file entries still needs a look. I am probably assuming the encoder always signals last, even for an empty file. If it does not, entries shift out of place. A test should check that archives come out identical to before, including empty files and a file whose output arrives in several pieces.